Notices the rules make from arguments pop up today in the desktop's plain message box, which looks out of place next to the rest of the game. They should appear on a board drawn in the game's own look, still showing the text in the screens' language.

Right now QtMessageBoxes routes everything through a single ShowText(const QString&), so a PlayerNotice passed to ShowNotice ends up in the same plain desktop box as any other message. The test reads the text with QMessageBox::text(), which confirms that box is a QMessageBox today. I want notices to look like part of the game. I'll give ShowText a gameLook flag and add a separate ShowNoticeBoard that builds the themed dialog. A flag keeps one entry point for messages, so other callers can stay on the plain box. Restyling QMessageBox itself would probably still read as the desktop's box.

The new board is a QDialog, so the translation test can no longer cast to QMessageBox. Instead it should find a QLabel named "notice_text" and check that the label holds the translated NoticeText, then call accept() to close the dialog. The test no longer needs the QMessageBox include. Other tests that cast notice boxes to QMessageBox probably need the same update.